The image effect reaches into the shader plugin's concrete importer class just to get a compiled program. That ties the image plugin to the shader plugin. Image effects should get a shader program from any file without depending on the shader plugin, and behave exactly as they do today.

Today ImageEffectC::resolve_program takes the file handle from the ATTR_SHADER parameter and gets its importable. It checks the class id against CLASS_SHADER_IMPORT, then static_casts to ShaderPlugin::ShaderImportC to call get_program. That needs plugins/shader/shader_import.h, so the image plugin is coupled to the shader plugin. The shader post effect has the same lookup copied into it. I want a small engine-level interface for "an importable that owns a program". ShaderImportC derives from it and overrides get_program. That interface also gets a static helper, program_of, which both effects call. I prefer this to keeping the class-id check in each caller, which would still need the concrete type.

The edge cases have to stay as they are. A missing parameter, a missing file handle, a null importable, or a file of another class must all still give nullptr. A program that failed to build is still returned. Tests should pin down that a shader file gives its program and that a PNG or other file in the slot gives nullptr.